The same "compare n bytes, optionally folding ASCII letters" loop appears in several places: the find matcher, the member/folded equality helper and the parse rule input check. Each copy is written slightly differently. I want one shared comparison that all of them use, with no change in behavior.

In match_at, the byte-string pattern case first checks that start + m fits before hi. It then uses memcmp when p.fold is false. Otherwise it loops over m bytes and compares fold_ascii of each side. folded_equal in the series code and bytes_equal_at in the parse code hand-roll the same loop, and bytes_equal_at has its own memcmp branch too. I am adding one bytes_equal(a, b, n, case_sensitive) next to compare_bytes in the compare natives and declaring it beside fold_ascii in that header. Each caller keeps its own length or bounds guard. match_at passes !p.fold, since the helper's flag means case-sensitive, not fold.

The easy mistake is inverting that flag. A test should run find on a pattern like "AbC" both with and without case folding. It should also cover a match that ends exactly at hi and one that would run one byte past it. For member and parse, folded and exact matches should come out as they do today. The compare source needs <cstring> for memcmp. Other duplicated fold loops may exist elsewhere and probably deserve a look.